When a photo opens in the crop sheet, the square starts at the photo's centre, covering its whole shorter side. In a wide shot where the person stands small and off to one side, the first frame misses them or shows them tiny, and the user has to hunt for the face. The crop should open on the person, head and shoulders.

Today setPhoto publishes the new image and then calls setCrop with the photo's centre and zoom 1. That is the whole shorter side, centred, so where the person is plays no part. The home screen already holds a face detector; it is set on HomeView and kept in m_detector. I'll expose it through a const accessor rather than building a second detector in the sheet. Once setPhoto has set the default crop, I'll run the detector on m_photo. If the photo is null, there is no home, there is no detector, there are no results, or no face observation turns up, the default crop stays. Otherwise I pick the largest face by area. Its bounding box looks normalised, so I scale it by the photo's size. Then I aim for a square about 2.8 times the face's larger side, centred a tenth of a face height below the face centre to leave room for the shoulders. The zoom is shorter side over that side, with the side floored at 1. setCrop already clamps the square inside the photo, which covers faces near an edge.

The test should paste a wide photo with a small face near its left edge, read the detector's box, and check that after the sheet opens the face centre lies in the middle band of the frame and that its width is between a quarter and a half of the frame.